The change log served by the sync client in this file reads the "since" anchor leniently. A negative anchor, one beyond any Id, or text like "12x" is taken as the number it starts with, so a tampered or damaged anchor map quietly yields the wrong set of changes. Such anchors should be refused with an error, as the other change logs do, and never read as a number.

Today opGetChangeLog computes sinceId with SyncClt_anchorValue, which reads decimal digits up to the first other character. It accepts a leading '-' and returns its negative, which would pass for "from the start". It also turns "1x" into 1, and the lines give no sign that it guards against overflow. That happens late, after the row info and did lookup. ChangeLogStore already refuses negative and out-of-range anchors through its own local helper. I'll move that into a shared strict parser in the sync client code that accepts digits only, returns ERR_ARG for any other character and ERR_RANGE beyond 63 bits, and treats empty or null as 0. ChangeLogStore, MemClt and this client then all use it.

Here the parse moves to the top, before MsRecItf_getRowInfo. A bad anchor is then refused before any output is filled, with a short printed note. The parse result goes into r, now declared at the parse and reused for the row info call. The engine's LoadChangeLog has to handle ERR_ARG and ERR_RANGE by falling back to the client's current anchor and a semi slow sync, so a bad stored anchor does not fail every run. Tests should pin "", "0", "5", "-1", "1x", " 5" and a 20-digit value.